The quillora-run player's windows, including the game's own window, show no application icon, and on Linux desktops they are not grouped under the player's launcher entry in the task bar. Every player window should carry the player's icon and group under its desktop entry.

PlayerMain creates the QApplication and sets the application name to "quillora-run" and quit-on-last-window-closed to false. It sets no window icon and no desktop file name. So each window falls back to whatever the platform gives it, and on Wayland the compositor cannot match the windows to a .desktop entry. Setting the icon on a single window would miss the game's window and any prompts. An application-wide icon set on QApplication, right after the app is constructed and before any window exists, covers all of them. I'll put the icon loading in a small PlayerIcon helper in its own header so other code can reuse it.

The desktop file name has to match the installed entry, "quillora-run", so packaging probably needs a look to confirm that the entry exists under that name. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "quillora-run".